Two things go wrong when copying a model word. When the model ends in é, typing a plain e at that spot is accepted as correct even if an earlier letter is wrong, so "bxbe" passes for "bebé". Wrong beginnings should be caught. Also, a model word longer than its box should show its start, where the copying begins, not its end.

Right now typedBeginsModel sets eForE when the model letter at the last typed position is é and the typed letter there is e. That flag alone returns true, so the comparison of the earlier letters never runs. Typing "bxbe" against "bebé" therefore counts as a correct beginning, and Return probably takes it as correct. I want the e-for-é allowance to count only once the first n-1 letters match. I'll put the existing trimmed, lowercased comparison of typed and model prefixes into a small lambda taking a length, and use it both for n-1 (the e case) and for n (the normal case). I prefer this to a separate check that would need its own trimming and case rules. When n is 1, the prefix is empty and matches, so the allowance still holds.

For long models, DealModelWord calls setText on Text2, and the cursor then probably sits at the end, which scrolls a long word out of view. I'll set the cursor position to 0 after the text is set. The tests need to cover two cases. With "bxbe" typed in a burst and then Return, List5 should stay empty and Text2 should still show "bebé". With "desenvolupament" in upper case, Text2's cursor should be at 0.